When the database connection drops during the confirmation step of a counter sale, after the card has already been written, the counter wrongly says the whole sale was undone. The card really holds the new write, but the database keeps only a pending row, with no payment and no receipt number. The customer walks away with credit that was never recorded or paid for. The counter should say plainly that the card was written but not recorded or paid. On a new connection it should let the seller confirm that write and take payment. The sale should end up confirmed, paid and given a receipt number exactly once.

Today the connection-cut test has three cases that all expect the same outcome: the seller process exits with code 1, prints one FAILED line and no SOLD line, and the message says the connection was lost and the operation was fully undone ("已全部撤销"). For the confirmation cut, the test currently accepts a sale row left at "待写", a card image without the sale, no ClientPay rows and an unchanged InvoiceNo. So the test endorses a state where the card has been written but the database treats the sale as never finished. That is a quiet loss of money.

The cause is the order of steps. The pending row and its share are stored first, then the card is physically written, and only then is the confirmation committed. If the connection breaks at that commit, rolling back the database cannot roll back the card. The "undone" wording is true for the first and third cases, where nothing of the sale survives in a way the card depends on. It is false for the confirmation case.

I could re-write the card, or void the pending row, but the card already carries the write and its counter. Fighting that would be worse. I could also confirm the row automatically when the connection returns, but that would record a payment nobody collected. So the counter first says honestly what happened: "卡已写入，但本次写卡未能记入数据库，尚未收款！", plus "与业务数据库的连接已断开。" without the undone sentence. Then, when the card is read on a fresh connection, the counter looks for an unsettled write that matches the card's write count and last amount. It shows the write time, count, amount, balance and what is due, and asks the seller. On Yes, it confirms that write and takes payment. The fees tied to that write number are loaded so they are linked and printed on the receipt. The fee lists are cleared afterwards even if settling throws. Then, if the write was settled, the archive image is shown so the card is classified against the write it carries.

Edge cases: if the card does not show the pending write, the row must stay as it is. The same applies if the seller answers No. If settling fails, the lists still have to be emptied and the error passed on. The other two cases must not change behaviour: the pending-row cut still leaves no sale row, and the payment cut still leaves "写卡成功" with the image updated and no payment.

The test carries a sold flag per case. For a sold case it expects exit code 0, one SOLD line and no FAILED line. For the others it expects exit code 1, no SOLD line and one FAILED line. It finds the operator message by its own text instead of through the FAILED line, because in the sold case there is none. It checks either the short disconnection sentence without "已全部撤销" or the full undone sentence, depending on the case. The expected state for the confirmation cut becomes "收讫" with the image updated.

The cases run one after another on the same counter, so payments and receipt numbers have to be counted cumulatively. I read InvoiceNo as an integer up front, add one payment and one receipt number only for the sold case, and compare ClientPay rows and InvoiceNo against those running totals. That pins down that the recovered sale is paid and numbered exactly once. ExpectNoHalfWrittenSale keeps guarding against partial rows in every case.